The exact arithmetic path spends too much time in BigInteger and Dyadic arithmetic. Subtraction negates its right operand first, which builds a whole temporary copy of the magnitude just to flip a sign bit. Multiplication walks every limb pair even though the numbers on this path are mostly sparse: a coordinate near 16384 next to one near 2^-1074 is two short runs of bits about a thousand apart, so most limbs are zero. I want subtraction and multiplication to stop doing this wasted work. Results must stay bit-for-bit identical, including zero never carrying a negative sign.

Today operator- on two BigIntegers returns a + -b. Unary minus takes its argument by value, so the whole limb vector is copied only to flip negative_. Dyadic does the same: its operator- is a + -b, so the mantissa is copied and then goes through BigInteger's operator+. Dyadic::operator+ also shifts whichever operand has the larger exponent, which creates another temporary. Each subtraction therefore allocates more than it needs to. operator* runs the full schoolbook double loop over a.limbs_ × b.limbs_ no matter what the limbs hold.

For subtraction, I will move the signed addition into a member, PlusSigned(b, subtract). It treats b's sign as effective only: bNegative = b.negative_ != subtract. Both operator+ and operator- forward to it, so there is one code path and no negated copy. The same-sign branch adds magnitudes and keeps this sign. The other branch compares magnitudes and subtracts the smaller from the larger. The result takes the sign of the larger: our own negative_ when order > 0, otherwise bNegative and not b.negative_. That detail is the easy thing to get wrong. The zero case still returns the default result, and the final step that clears negative_ on an empty result stays in place. I could have kept the const-reference larger/smaller selection, but it needs the sign of the original object, and b's stored sign is no longer the effective one. So I select the magnitudes and the sign separately.

Dyadic gets a matching PlusSigned. If b is zero, return *this. If this is zero, return -b when subtracting and b otherwise; that is the only place a negation stays, and it is cheap. With equal exponents, pass subtract straight through. With unequal exponents, shift the operand with the larger exponent. The shift must keep operand order, because subtraction is not commutative; that is why I write two branches rather than using the old low/high swap. The Dyadic header needs the declaration, and BigInteger's header needs the public member.

For multiplication, any zero limb in the outer factor skips its whole pass. In the inner loop, a zero limb with zero carry adds nothing, so I skip it too. This is correct because carry is then 0 and the product limb is unchanged. The choice of which factor goes outside matters. I count nonzero limbs with a small helper, NonzeroLimbs, in an anonymous namespace, and compare the nonzero-per-length density of each factor by cross-multiplying: NonzeroLimbs(a)·|b| ≤ NonzeroLimbs(b)·|a|. For operands of four limbs or fewer, counting costs more than it saves, so I fall back to putting the shorter one outside. The top-limb carry write moves to n + inner.size(). Trim and the sign rule are unchanged.

The limb container is SmallLimbs, and making its copy and move assignment inline and cheap for inline-only storage fits the same goal. Switching inline_ to a std::array makes whole-array assignment possible. std::count_if needs <algorithm>, and that file should still be checked for the include.

Tests should cover subtraction across all sign combinations, with |a| greater than, less than, and equal to |b|. Equal magnitudes must give an unsigned zero. Subtraction should be checked against the old a + -b on random values. Dyadic subtraction needs cases with either exponent larger and with either operand zero. Multiplication needs sparse operands where the far-apart runs force carries across zero limbs, plus small operands under the four-limb cutoff, each compared against a reference product.